The line controls drawn over the layout preview still carry cryptic, abbreviated class names (a "T" prefix, "ImgLine", "XLnk"/"YLnk") that say little about what they are. The line-position values they read and write use capitalised field names, unlike the rest of the model. Together with the main window and layout dialog, which share the same prefix style, this makes the code harder to read and search. I want these types and fields to have plain, descriptive names in the project's usual style, with no change at all to how lines behave, load, save or paint.

Today the header declares three widget classes for the layout lines over the preview: a base line class and two subclasses, one whose X follows an associated line and one whose Y does. Their names are short, prefixed and abbreviated, and the model struct they point into, LinePos, exposes X, Y and Length in capitals. None of this is wrong in behaviour. The problem is that a newcomer reading TXLnkImgLine cannot tell what it is, and the capitalised fields do not match how the other model fields are written.

I am renaming the base class to LayoutLineItem, and the linked ones to XLinkedLineItem and YLinkedLineItem, so each name says it is an item of the layout and how it is tied to its partner. LinePos moves to x, y and length. BlankLayout's page fields move the same way, and its centre field is spelled centreXmm. The main window and the settings dialog become MainWindow and LayoutDialog in the same pass, so the code that builds and connects the lines reads consistently.

One thing I deliberately leave alone is the public accessor set on the line: X(), Y(), Length(), setX, setY, setLength, AssocIL and edX keep their names. Lowercasing X() and Y() would collide with QWidget::x() and QWidget::y(), which return the widget's pixel position and which setX and setY already use when they call move. Keeping the millimetre accessors capitalised keeps that distinction visible. The model fields are on a separate struct reached through m_values, so lowercasing them causes no clash. I also considered leaving the old class names as aliases for a transition, but that would keep two spellings alive with no real gain, since every user is inside the project. Signal names stay as they are too. Only their parameter types change.

Things to watch: the classes use Q_OBJECT, so moc output has to be regenerated. The qobject_cast in settingsForm must name the dialog's new class. The function-pointer connects for mouseDown, mouseMove and mouseUp are checked at compile time, so a missed spot shows up as a build error rather than a silent runtime failure. The comment in XLinkedLineItem mentions the base class's X and needs the new name. The constructor that seeds length 10 and y 10.0 and then calls setX(10) has to keep that order. The equality guard in setY has to keep comparing against the stored value, now m_values->y.

Beyond the header, the implementation file's constructors and setters, the picture helpers that use LineHeight, and the main window's CreateLayoutLines switch over LineKind all need updating. So do the tests' helpers: sameLayout, renderLine and the line accessor. Anything that reads or writes LinePos or BlankLayout fields, such as the settings file code, probably needs a look as well. Serialised key strings must not change, because the field rename is internal.

For tests, the existing suite is the real check, since behaviour must not change. Loading and saving a layout should still round-trip, with sameLayout comparing x, y, length, page size and centre. Rendered line pixels should match what they were. Linked lines should still report their partner's X or Y. I would add nothing new beyond making sure the suite compiles against the new names and still passes.